The board code (the `Board` class header and its implementation) does not follow one layout. Trailing comments on the member declarations sit at uneven columns. Includes are grouped and ordered inconsistently, with `QVBoxLayout` placed before `QValueAxis`. Empty catch blocks are squeezed onto one line. Some long calls and initializer lists are wrapped by hand in ways the rest of the code does not use. I want both files to match the project's formatting rules so diffs stay readable and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now the header declares the filter-panel widgets, the three `DataGrid` pointers, `counters`, `Button1Click`/`Button10Click` and `m_lastFilter`, most with a trailing comment placed wherever the declaration happened to end. The implementation mixes styles too: `ShellService.h` is not set apart from the other project includes, the Qt includes are sorted case-sensitively, and `catch (const DbError &) { }` sits on one line. Some calls, such as the `MessageBox::information` text and the `BoardService(...).itemList` call, break early. Others, such as `FileDialog::getSaveFileName`, keep their arguments on the opening line. It is probably the product of editing by hand against no fixed rule.

I am only reformatting, not restructuring. Trailing comments within each run of consecutive declarations go to a shared column. The five-button status line is much longer than its neighbours, so it keeps its comment where it is rather than pushing the whole block out. The `DataGrid` trio and `counters` line up among themselves, and so do the two button slots. Includes get a blank line after `ShellService.h` and case-insensitive ordering. Empty catch bodies are opened onto two lines. The legend `entries` array and the `report.columns` list are re-wrapped, and calls that now fit are joined back onto one line. I am not renaming anything such as `ComboBox1` or `DBGridEh3`, even though the names are unclear. Renaming would spread into other files and is a separate concern.

Nothing semantic should move. Member names, their `nullptr` and `false` defaults, the order of declarations and every string literal must stay byte-identical apart from whitespace. That includes the Chinese text in the comments and messages. The check is that the project still builds and behaves the same, and that running the formatter again over both files produces no further changes.